When a collection is created under a name the database does not have registered, whatever already sits in that name's directory on disk gets picked up. That can be files someone copied in by hand, or the leftovers of a drop that was interrupted. The new collection should always start empty, with a fresh vector file sized for its own dimension, whatever is in the directory. Otherwise stale records, an oversized vector file or a mismatched dimension leak into a brand-new collection. Collections that are registered must keep their files, including across the cleanup that runs on the next open.

Today, creating a collection under an unregistered name seems to open whatever `vectors.bin` and `meta.redb` already exist in that name's directory under `db/collections`. A directory can hold such files without the name being registered. The test comment names two ways: files copied in by hand, and a drop cut short (covered in crash_test.cpp). In either case the new collection can come up with records it never received, a vector file that has grown past its initial size, or one written for a different dimension.

My fix is to treat the registry as the only authority. If the name is not registered, its directory is cleared or ignored before the collection is set up, so the store and vector file are created new. I'd rather do this than try to validate the leftover files against the requested dimension and metric. A matching dimension still doesn't make the contents belong to this collection, and the "whole" case is exactly files of a matching dimension that must still be thrown away. The cleanup has to leave registered collections alone, and the sweep at the next open has to as well. Otherwise a collection created this way, or an existing one, could lose its files after reopen. That part of the open path probably needs a look.

There are several edge cases to cover. The directory may hold only `vectors.bin` without `meta.redb`. It may hold a full copy of a store with the same dimension. Or the stale vector file may come from a 4-dimensional collection that has grown through a 3000-row batch while the new collection asks for 16 dimensions. Every case should produce a vector file of exactly 64 + dim·4·1024 bytes, a live record count of zero, and a working add followed by a search that returns only the new record.

For the test, I build the source files in a separate database under `other`, so the copied files are real and have grown. I register a "kept" collection with one record first. Then I loop over the three cases, copying files in before calling `collection`. Finally I reopen and check that "kept" still has "k" and that "whole" still has "new". That shows the sweep doesn't eat registered collections, including one whose directory once held foreign files.